Replacing a file currently keeps only its mode. The owner, group, ACL and extended attributes are lost, and any hard links to the file get split off, because a new file takes the old one's place. That changes a user's own files behind their back. Durable writes (sources, projects, options) also don't force the folder entry to disk, so after a crash the old file may come back even though the write reported success. A replaced file should keep everything the old one had. A durable write should not report success until the new name is on the disk.

Today the constructor calls OpenTarget to stat and open the existing file. It records only its permission bits in mode_ and whether the folder lets it be replaced. OpenTemporary then tries O_TMPFILE, and if that fails a hidden named file. It falls back to an in-place write only when the folder refuses (EACCES or EPERM) and the target is readable. Finish applies mode_ with fchmod. LinkIn builds a /proc/self/fd path itself. RenameIn exchanges or renames with no sync of the folder. So the new inode has the writer's owner and group, no ACL and no xattrs, and a file with several links loses the shared identity. Nothing forces the directory entry, so durable covers only the bytes.

I want the decision of how to write to live in one place, fed with facts rather than woven through open calls. The constructor will call LookAt, which only gathers those facts: whether the file exists, any error, whether it has a single link, whether the folder lets it be replaced, and whether it opened readable. I will pass those, with a callback that tries to make the new file, to ChooseWriteWay, whose answer is replace, write in place, or refuse with an errno. A stat error other than ENOENT, or a non-regular target, now becomes found.Error instead of an immediate Fail. The chooser then refuses with it. IsReadable must tolerate fd -1, since LookAt calls it even when the open failed.

MakeNewFile opens the new file and, when an old one exists, calls CarryAttributes to copy owner, group, mode, ACL and xattrs onto it. If copying fails (say, chown of a file owned by someone else), the new file is dropped and the result says in-place may stand in. A named temporary is unlinked and forgotten from the interrupt handlers. That makes the fchmod in Finish and mode_ obsolete. replacing_ now tells LinkIn and RenameIn whether an old file exists. The fresh-name generator and the /proc link move to shared helpers (CreateUnderFreshName taking the folder, NameUnnamedFile, CanNameUnnamedFiles) so the in-place path's kept copy can use them too. Checking that /proc can name the open file per folder, not just access("/proc/self/fd") once, also catches a missing /proc properly. When O_TMPFILE works but linking can't, I close it and use a named file.

For durability I add SyncFolder, which fsyncs the folder only when durable_. It treats an unopenable folder as nothing to force, and EINVAL as a file system without folders to sync. If the sync fails after an exchange, I exchange back so the old file sits under the name again, then fail. The temporary name, now holding the new bytes, is removed. If the sync fails after a first link with no old file, I unlink the new name. A plain rename can't be undone, so it only fails.

In place, ReserveSpace now reports where its reservation starts. The destructor gives that space back if the write never came. OverwriteInPlace gets the path so a durable write can keep a copy of the old bytes elsewhere first. The header comment and members change to match: path_ kept, and mode_ and the template gone.

Tests should pin down several things. A replaced file keeps owner, mode, xattrs and its hard links, the last probably by being written in place. With TALVO_SHIM_NO_PROC or NO_TMPFILE the named path still works and leaves no hidden file. A durable write fsyncs the folder, as the shim's fsync record shows. Reserved space is released when the file is dropped without Commit.